The fake transceiver can only send one fixed echo line, set up front. A simulated transceiver for the demo needs each ping's line to follow the settings the PC has sent (such as the channel range) and to change from ping to ping, so that scenes look alive and match the views.

Today the fake keeps a single m_line, which set_echo_line sets. send_frame_locked writes that line out as it is. Unless m_keep_sequence is set, it first overwrites the trailer's sequence with the one from the active settings body. Nothing lets the line depend on m_active.body or on how many pings have gone out. I want a callback, held in m_line_source, that is handed the settings in force, the count of echo frames sent so far and the line to fill. Tests and the simulator can then build scenes without polling the settings and racing the auto-ping thread. The callback runs inside send_frame_locked under m_lock, on the fake's thread, so it must not call back into the fake. It has to run before the sequence is stamped, so the sequence in force wins whatever the source writes. Setting it takes the same lock.

A test should send settings with a known range and sequence and then take two pings. It should check that the source was asked for pings 0 and 1 with that range, that each frame carries the sample count the source chose and a first sample equal to the ping number, that the trailer's transducer alternates, and that the sequence stays at the one in force.